Refreshing the name-column icons sets an image on every data row, one row at a time. In a contact book with a million rows this costs real time at startup and after every record command. Icons should cost nothing until a row is drawn, printed or measured. They should also follow later edits of a row's group cell without another full refresh.

Today RefreshNameIcons loops over every data row and calls SetItemImage with the icon of that row's group cell, or with -1 when icons are off. The work grows with the row count. The result is also a snapshot, so an edit to a group cell leaves a stale icon until the next refresh. The icon depends only on the row's texts, so I'd rather let the grid ask for it when it needs it. I'll add SetColumnImageRule on the grid model, which passes through to the CellStore's image rule. While a rule is set, image() consults it instead of the stored plane, and an empty rule brings the stored images back.

Column fitting is the catch. A rule makes every row a possible image row, so imageRows reports the full row count, and a fit would have to call the rule for every row. To avoid that, the caller can promise that every non-fixed row has an image. The model passes fixedRows_ as the starting row, or -1 when there is no promise. Fitting probably calls the rule from two threads, so the rule may only read the grid. Because the rule keeps GroupIcons alive after the refresh returns, GroupIcons must own copies of its trimmed names and not views into the group box. A test should fill 30000 rows and check the fitted width of the column. With the promise, it should also check that the rule is asked far fewer times than there are rows. Without it, the rule should be asked at least once per row.